Several test files each carry their own copies of the same small helpers: turning a raw byte buffer into a QByteArray, an XMODEM CRC worked out bit by bit, and parsing emulator config text. The copies drift and clutter the tests. They should live in one shared place so every test uses the same version.

In this link-port test, key_hex and receive_packet_in_slow_pieces build QByteArrays by hand with reinterpret_cast<const char *> and an explicit length. Those calls are noisy, and the comparison of the 140-byte packet against sent.data() is split across two lines. Other test files define their own local bytes_of, xmodem_bitwise or xmodem, and parsed helpers. I am moving those into a shared data_support header, and the emulator-facing config parsing probably goes to test_support as emulator_config. Then this file includes data_support.h and calls bytes_of(write_key, 8) and bytes_of(packet, 140) and bytes_of(sent.data(), 140) directly.

The shared bytes_of has to accept the pointer types used here: write_key, the unsigned char packet array, and sent.data(). It probably needs to take a const uint8_t pointer or a const void pointer. This is worth checking when it is written. The tests' behaviour must not change. The hex strings, the 0x55 return, and the timing bounds of 1900 * 6 stay as they are. The existing checksum test, which compares "123456789" against 0x31C3, still covers the shared CRC.